The map view's position arithmetic is only approximate. Longitude is linear across the window, and latitude steps down by one fixed tile height, which is exact only in the first tile row. Markers and bounds therefore drift further down the map. The view can also only move by whole tiles. It cannot pan by pixels or zoom about a point, and it cannot jump to another zoom level the atlas has. Positions should be exact at every pixel, and the view should move smoothly.

Today projection() builds a MapProjection from the viewport, the geometry and a WindowBounds that it works out on the spot. The top latitude comes from tileRowOf and tileRowTopLatitude. The bottom is either the calibration's BottomRightLat or the top minus the window height times DegreesLatPerTile over the tile height. Longitude is panX times DegreesLonPerTile plus TopLeftLon. Each pixel is then interpolated linearly. This is where the error comes from: the level's projection is not linear in latitude, so only the first row matches. I'll keep a placement of the level on the earth instead. It is derived from the calibration text in UpdateGeometry, together with the column and row counts, and cleared in ProbeLevel. The projection then gets that placement together with the viewport's picture pixel at the pan corner. With no calibration, no level folder, or the pan view active, the projection gets an empty placement, so nothing is drawn where the level isn't placed.

For the modern style's pixel pans, the viewport gains OffsetX and OffsetY past the pan tile's corner, and panPixels() combines them with the tile pan. ProbeLevel has to zero these offsets along with PanX and PanY. I'll also add setViewport, and panCorner to report the position at the current pan. For zooming to a level, I'll split the atlas lookup into a static helper keyed by zoom, so lookUpLevelFolder and the new levelFolderForZoom share it. ZoomToLevel should return false and change nothing when the atlas has no folder for that zoom. Tests should check that toWindow and toPosition round-trip at pixels far below the first row, that a missing calibration gives an unplaced projection, and that ZoomToLevel on a missing zoom leaves the view untouched.